Running `mdb check FILE` reports the fixture counts, the current fixture and any integrity problems, but it says nothing about how many commits have been made to the file. Users who are comparing files or watching a database change need that revision number. The check output and the usage text should show it.

Right now `check` prints the template-fixture count and the current fixture's name, or "(none)". Then it lists each problem and returns 0 if there are none and 2 otherwise. The database object probably already tracks a commit counter through `db->revision()`, and the command just never shows it. The simplest fix is one more `printf` line after the current-fixture line, before the problem list, so the problems still come last and the exit codes stay the same.

I don't know the exact integer type `revision()` returns. I'll cast it to `unsigned long long` and print it with `%llu`, which avoids a format mismatch on any platform. A short note in the output, "commits made to the file", keeps the number from being mistaken for a schema version. The usage comment at the top also needs updating to mention the revision. A test should pin down that the revision line appears on a freshly built demo file. It should also check that the value goes up after a commit, and that the exit status is unchanged.